The main window class exposes its whole inside as public members: the tables, every button, the menus, the variety panel widgets, and the run's values such as the company's ICO and the applicant number. The header also mixes building the editor, the start-up sequence and the request commands into one body. Tests and other code reach straight into these members, so any reshaping of the window breaks them. The header should present only what the run has found out and the commands the window offers. Window parts should be reached through their object names, and the request editor and the variety panel should live on their own.

Today TForm1 declares nearly everything it owns as public. That covers the table pointers (Dbf5, Dbf2st, DbfEx and the others), the seven command buttons, MenuHistorie, Aktualizace1, the variety bar, frame, grid and model, the two notice labels, and plain QString fields for the applicant number, ICO, company name, centre code, computer user and name. Handler functions such as FormShow, EditDILExit and Dbf5AfterEdit are public too, next to the real commands. Private declarations include the editor-building helpers (edit, combo, dateEdit, checkBox, textButton), the focus-order list and the Enter-as-Tab list, and an event filter is overridden as protected. The class is a kitchen sink. Nothing stops a caller from writing into idFirma or companyIco, and the tests lean on those members directly.

My plan is to split the window by concern. The request editor, with its field controls, focus order and Enter handling, moves into its own TRequestEditor. The variety grid, its search and its open/close width move into TVarietyPanel. That lets me drop the editor helpers, m_controls, m_enterAsTab, m_panelOpenWidth, m_panelKeptOpen and the eventFilter override from the header. TForm1 keeps FieldControl, FocusOrder and VarietyPanelOpen as public queries. FocusOrder loses its inline body, and the three presumably forward to the editor and the panel. The run's values become private and are read through accessors: Identity() returns a TCompanyIdentity, and IdFirma(), LoadedRequestKey() and PartnerIco() are const. The identity strings are gathered into the one struct instead of five loose fields. That is why the header now includes CompanyIdentity.h, next to ProgramFolder.h and ProgramTables.h for m_folder and m_tables. The tables stay as private pointers, with a comment on each saying what it holds. I rename DataSource1, SendState, dotaz and StartDialogSem1 to m_request, m_sendState, m_ask and m_splash.

I also want the command buttons decided in one place. Today setEditingButtons and setPrintButtons are called separately. Their rule is that "Zapsat" is enabled only while the request is being edited, and "Tisk" and "Štítek na vz." only while it is not being edited and has a request number. Spread across two setters, those two states can drift apart. A single updateCommands over m_save and m_printButtons reads the state and sets both, and the header comment states the rule.

The private section gets grouped by the source file that implements it. zahla.cpp assembles the window (createTables, buildMenu, buildCommandButtons, updateCommands). MainStartup.cpp holds the start-up (startUp, FormShow, readIdentity, openRequestTable, the splash). RequestCommands.cpp holds the commands (aDBF, test_firma, TiskZado, zapsatServerHalf, the field-exit handlers through leaveField with a TExitRule). The size constants kClientWidth, kClientHeight, kVarietyPanelWidth and kMinimumStartupMs leave the class. The tests include app/WindowSizes.h, so they probably move there. m_minimumStartupMs then loses its in-class default and must be set in the constructor. I have to check that it is still set, or SetMinimumStartupTime's default path reads garbage.

The tests change alongside the header. Instead of form->ButtonZapsat they find parts by object name, through a part<T>(form, "ButtonZapsat") helper and a requestTable(form) helper. That only works if every widget, action, menu and mem table keeps a stable objectName: ButtonZapsat, ButtonTisk, ButtonStitek, LabelNeodeslano, Historie1, Aktualizace1, DsMemTable33. I need to make sure each is set when the parts are built, including those now built inside the editor and panel classes. A test that fails to find one should fail loudly, not crash on a null pointer.

For tests, the existing button-state checks ("Z/T" strings, Tisk equal to Štítek) should hold unchanged, which shows updateCommands keeps the old rule. Identity().ico, IdFirma() and Online() should match what the old fields gave. I'd also add an editorLayout test that pins down the editor's fields and focus order after the move, so the split into TRequestEditor loses no control and no field binding.